Every file that starts playing makes the player stop and wait while it reports the file's size, even when nothing needs that size: the file was not resumed and its place may never be kept. Starting a file should not wait for this. The size should be asked only when it is used, that is, when a place is kept or a resumed file is checked against the one remembered.

Today `playbackRestarted` sets `m_size` from `m_backend->fileSize()` on every move from Loading to Started, and `startLoading` clears it. `keepPlace` and `checkResume` then read only that cached value. Each call to `fileSize` waits on the player, so every start pays that wait, although the size serves only two things. The first is writing a place with `m_memory->left`. The second is telling whether a resumed file was replaced, in which case `checkResume` forgets the place and drops the resume notice. I will drop the cached member, from the header too, and ask the backend at those two points. `playbackRestarted` calls `checkResume` only when `m_resumed` is set, and `checkResume` reads the size itself. `keepPlace` returns early without memory, without a backend, or outside Started, and writes only when the size it gets back is above zero.

Each `keepPlace` now costs a wait of its own, so I should check how often it is called. If something calls it often, caching the size there would be better. The old guard that a size was positive still holds. A test should show that a fresh start with no resume never calls `fileSize`. It should show that `keepPlace` asks for the size and records the place. It should show that a size of 0 records nothing. It should also show that a resumed file whose size differs is forgotten and loses its notice.